The npm-runs bench only measures a profile full of packages. Real profiles also have plugins that keep tens of thousands of small data folders inside node_modules. There, the undo copy taken before each npm run has the most entries for the least npm work. Nothing today shows what an install costs in such a profile, or what a failed install that runs npm several times costs. We also never learn how much disk an undo copy takes of its own. I want the bench to report all three, against plain npm doing the same.

Today the bench publishes a few packages to a local registry and builds a profile of `count` packages. It times install_plugin of a new package and an update through npm, each against plain npm. It then times our steps around each npm run alone: listing plugins, keeping the undo copy, dropping it, and the put-back after a failed run. Every side starts from a fresh copy of that one profile. Its setup clears the old copy with fs::remove_all and checks the new copy against the recorded tree. The installer lambda is built once, for that profile only.

What is missing is the profile shape where the undo copy hurts most. That is one plugin whose folder holds many small data folders. I will add that profile as a third optional argument, 60,000 by default. Each data folder holds a single note file, written after npm installs the plugin, and the pristine tree is recorded so every fresh copy can be checked against it. Tearing down that many folders one by one with fs::remove_all is slow on a busy disk. So the fresh-copy routine should clear the profile through the project's remove_tree, which spreads the work over threads, and throw if the old profile stays. I will make that routine take the source and the expected tree, so both profiles share it.

For the install timing I will turn the existing install comparison into a helper that takes a `prepare` step and a clock. The same ours-against-theirs pair then runs on both profiles. The installer also becomes a factory taking a clock, a public registry URL and an optional counter of npm runs. The counter is incremented inside the on_started hook, which then calls the clock's own hook. I set retry_pause to zero so the failure case measures npm and our copying, not sleeping.

The failure case installs a name the registry lacks. Our install should run npm three times: the first try, the retry, and the public registry. I point the public registry at the same registry with a trailing slash, so it counts as a different address and that third attempt actually happens. The plain side must match the number of runs, so it runs `npm install <name>` as many times as our untimed first run counted, at least once. Each of those runs must fail, or the bench throws. I use run_child with a time limit rather than plain_npm_install, because plain_npm_install presumably expects success. On our side, install_plugin must return an error, or the bench throws too. The retry now renews the same undo copy instead of keeping a fresh one, and this case is where that should show.

I will also factor the keep/drop timing into a helper returning a pair. Then the copy steps can be timed on the data profile too, with `real` re-canonicalised after each fresh copy. Finally I weigh the disk. An undo copy shares package files by hard link and copies only the hidden lock and profile files. Its own cost is therefore the blocks of its folders and links, plus those of regular files whose link count is one. I print that next to node_modules' total blocks, for both profiles, and drop the copy afterwards.

Edge cases: a data-folder argument below one is clamped to one. If our install never starts npm, the counter stays at zero, and the max with one keeps the plain side meaningful. lstat failures are skipped rather than fatal. The bench throws if a profile copy differs from its pristine tree, if an undo copy fails to keep or drop, or if either side unexpectedly succeeds on the missing name. Those checks are what pin the run down.